When a picture cannot be read, the form's synchronous Read reports every failure as a generic "failed" error carrying only the message text. A file that is not a picture should be refused with the reading's own error kind (bad data) and name the offending file, as opening a missing or empty file already does. Callers need this to tell bad input apart from real failures.

Today RunReading catches any std::exception and keeps only e.what() in ReadOutcome::Problem, which is a string. Read then rebuilds an Error from that string with ErrorKind::kFailed. The reading's Error already knows its kind and file, but both are lost in that step. The cleanest fix is to keep the Error itself. I'll make Problem a std::optional<Error> (the header then needs morvik/error.h) and catch Error separately, storing it whole and still setting Cancelled from stopped. Anything else derived from std::exception, such as an allocation failure, becomes an Error with kFailed. That way the window still gets an outcome instead of an escaping exception. I'd rather keep Apply's string return for the asynchronous path than change its contract: it gives "" when the outcome is cancelled or has no problem, and otherwise the Error's what().

Read can no longer rely on Apply's string. It copies the optional Error before moving the outcome into Apply, then rethrows that Error unchanged. One consequence is that a cancelled reading now throws from Read too, where before it returned quietly. The header comment needs to say so, and whether that Error really comes out as kFailed depends on what the cancellation path throws, which still needs a look. A test should open a junk file, call Read, and check that it throws kBadData naming that file with no current reading left. It should also check that missing and empty files keep kNotFound and kBadData and leave the previous reading in place.